When I cascade or tile windows from the Window menu while the axis-parameter dialog of a Table or Graph is open, the dialog comes to the front but stays where it was. It can end up covering the window I am working in. The options dialog stays put too. Both dialogs should move beside the active window's new position, unless I have moved them myself. The keyboard focus should stay with the main window so I can keep working.

Today WindowItem remembers whether axisDialog_ is visible. After CascadeWindows or TileWindows it calls ShowAxisDialog again. That refreshes and raises the dialog, and it only runs axisPlace_->PlaceFor(mdiArea_) when the dialog was hidden, which here it was not. It also always calls activateWindow. So the dialog keeps its old spot, which may now overlap the rearranged active window, and it takes the keyboard away from the main window. The options dialog is not handled at all.

I will give ShowAxisDialog a keyboard flag that defaults to true, so the existing callers behave as before. Only when the flag is true does it activate the window. In WindowItem, one small lambda shared by the cascade and tile cases places optionsDialog_ through optionsPlace_ if it is visible. If the axis dialog was visible, the lambda shows it without the keyboard and then calls axisPlace_->PlaceFor explicitly. I expect the placer objects to respect a position the user chose, but that is worth checking in their code.

I capture the visibility before arranging so the check is unaffected. The minimise/other cases stay as they are. The test clicks OK in the options dialog, triggers Tile, and checks that the axis dialog's frame does not intersect the active sub-window. That test needs GlobalFrame, so the helper moves from the options dialog test into the shared test header.